The command-list helpers that the authoring windows use to fill their command lists, count checked rows and copy commands to the command clipboard all take a QTreeWidget directly. So the logic for reading command rows and copying the chosen commands cannot be used or tested without building widgets, and widget code is mixed into a non-UI module. I want the data side separated from the widgets. Reading a list's rows should give plain data, and copying to the clipboard should work from a set of command identifiers rather than from a tree widget's check states. Behaviour for users must not change.

Right now this header declares FillCommandList, CountCheckedItems and CopyCheckedCommands, and each one takes a QTreeWidget. Filling runs the statement, clears the widget and builds items, with each row starting checked only when exactly one command came back. Copying walks the top-level items, collects the CommandIDs of checked rows as strings in a QSet, reads the statement again and fills the clipboard. So the module depends on QTreeWidget only to fill the widget and read its check boxes. A private readCommands and a CommandRow struct already do the actual reading.

I'll make that reader public as ReadCommandListRows and expose the row struct as CommandListRow (a command plus the delayIsEmpty flag), so a widget layer can build its own items. The header comment will point to ui/commandlistwidget.h, where the widgets now live. The clipboard copy becomes CopyCommandsToClipboard, which takes a QSet<int> of CommandIDs. Integer IDs are a better fit than the old string IDs that came from item text. It returns 0 without touching the clipboard when the set is empty, when the statement fails, or when none of the IDs is still stored, and it keeps the statement's order. The cheaper option of just moving the three functions elsewhere would keep widgets in the contract. Taking IDs lets callers check state however they like.

The include of QTreeWidget comes out of the implementation. QSet and QVector move into the header, since the new signatures use them. While I'm in here I'll route label lookups through ParameterLabel and ControlTypeName, and those now share a LanguageText helper in the settings module. The widget code and the authoring windows still need a look so they call the new functions, including the single-row auto-check. Tests should pin down three things: reading gives rows in statement order with delayIsEmpty set correctly, an empty ID set or an unmatched set leaves the clipboard alone, and only matching IDs are copied, in statement order.